The return printout draws its addressee box ("SPETT.LE" with name, address and town line), the annotations box with its note and privacy text, and the postcode-plus-town line all inline. Other documents that print the same addressee and annotations layout would have to copy that code and could slowly drift apart. I want these pieces available to any document printout, so every document shows the same boxes and town formatting. The return printout's output must not change.

Right now ReturnPrintout::draw builds the supplier's box itself. It works out the left edge as two thirds of the page width minus a sixth, draws a rounded rectangle from y0 - 5 to y0 + 7h, and writes "SPETT.LE" in 6 pt. It then writes the supplier, address and town line in 10 pt, and takes the lower of `below` and half a line under the box as the start of the document boxes. Near the bottom of each page it draws the "ANNOTAZIONI E VARIAZIONI" box in the same hand-written way. ReturnPrintout::townLine holds the postcode logic: an empty trimmed postcode gives the town alone, otherwise PadCode5 of the code, whose padding already ends in a blank, and then the town.

I'll move all three into the shared documentprint helpers and pass in the right edge, the texts, and the heading bottom or line height. I won't subclass ReturnPrintout, because the helpers are just canvas drawing and fit next to columnHeader and rightText. The caller keeps a thin townLine() wrapper. The inline box declared `int y`, so the document-box code now has to declare `y` itself. The notes helper gets y already moved down by h + 10. The caller's y is then no longer advanced past the notes, and I need to check that nothing after the helper, before the break or newPage, reads it. The notes helper also sets a black 1-pixel pen explicitly. The inline version relied on whatever pen was active, which was probably the same one, but that is worth a check.

A test should record the canvas calls for a return printout and compare them with today's. It should also cover townLine with a missing postcode, a whitespace-only one and a short one.